A timed task can fail to run inside a modal loop (a message box, a menu, a window being moved). This happens when an earlier modal loop ran inside a task: the timer fired there while no task could run, and it was never set again. The timed task should still run in the next box rather than wait until the box closes.

Before handing a message on, ProcessMessage already calls WakeForWork when tasksMayWait_ is set, so that waiting tasks get a wake message in case the message starts a modal loop. Timed tasks get nothing like that. If a box opens inside a task, no task may run there, and the timer that fires for the first timed task finds nothing it may run. As I read it, the timer is not set again at that point, so timerSet_ stays false while timedWake_ still holds the next deadline. A later box then sits with no timer at all. The fix is to call WakeAt(timedWake_) next to WakeForWork whenever a wake time exists but no timer is set. This puts the repair at the same point where modal loops can start, instead of re-arming inside the timer handler, where tasks may be blocked. The timerSet_ check keeps messages that arrive while a timer is already set from re-arming it again.

The test should post two timed tasks, for example at 50 ms and 1000 ms. It should then post a task that opens a box, which another thread closes, and then open a second box. The test should check that the first timed task runs with no box open and that the second runs while the second box is open and closes that box. A watchdog should catch the case where the box would otherwise hang.